The command-line subcommands (check, show, tree, build) each repeat the same hand-written argument loop and the same template-loading steps with their error log. The copies drift apart, so error wording and loading behaviour differ. Every subcommand should parse arguments and load the folder one consistent way.

Today runCheck walks its arguments with a while loop. It takes "-C" through takeValue, reports args.error when that is set, and otherwise complains about an "unexpected argument". Then it builds an ErrorLog at folder/ErrorLog::kFileName, loads a TemplateDatabase into it, and flushes the log by hand. Show, tree and build repeat the same pattern with small variations: show says "unknown option" where check says "unexpected argument", and tree and build each have their own date parser. That duplication is the cause. I want the option loop to live once, as a declarative args.parse taking Option::text for "-C", that returns a Problem, and the loading to live once in a Workspace that owns the log and database and is loaded with Workspace::Parts::Templates.

In check, the fatal message from workspace.load still goes to streams.err after printSummary of workspace.database(). Its exit code should probably stay kExitFailed. Whether the log is still flushed now depends on Workspace and needs a look. Tests should pin down that a stray argument or a "-C" without a value gives a usage error, that check still prints the summary and fails on a fatal load, and that the error log is still written.